When a scroll view's delegate moves the content offset in scrollViewDidScroll during a drag, the next drag step throws that move away. A cyclic picker wheel that jumps back to rest after each row therefore counts wrong: a slow 130-point drag should give three steps and leave the offset between 40 and 80. Drags should respect offsets a delegate sets. Separately, an animated move to the current offset should not report that an animation ended.

Right now continueDrag rebuilds the offset from scratch at every step. It takes _dragStartOffset, subtracts the pan's whole translation on each axis that isn't locked, rubber-bands the result and calls setOffsetInternal. That is stateless, and the statelessness is the bug. If the delegate calls setContentOffset from scrollViewDidScroll, as a cyclic wheel does when it snaps back to 40 after each row, the next step puts the content back where the finger's total travel says it should be. The wheel's reset is undone, so the steps drift or repeat.

I want the drag to work in increments. It keeps the last translation and moves by the difference from it. It also keeps a raw, un-rubber-banded position and the offset it last displayed. If contentOffset() no longer equals that displayed offset, something else moved the content, and I take the current offset as the new raw base. Rubber-banding then stays a function of the raw position, not of the banded one, so resistance doesn't build up from step to step. beginDrag has to seed the raw and displayed offsets with the start offset and zero the stored translation. Axis locking still applies to each delta.

I also want to drop the deferred scrollViewDidEndScrollingAnimation that an animated setContentOffset to the current offset posts. Nothing moves, so reporting an end is misleading, and a delegate that reacts to end events could respond to a scroll that never happened. The test should drive a slow drag in small steps through a wheel delegate. It should check exactly three steps and that the final offset is at least 40 and below 80.